The numeric reader goes wrong in two ways. A carriage return is skipped like a blank instead of ending the number. A hexadecimal or octal literal with many digits overflows a 64-bit integer, which makes the result undefined. Long literals should give a defined value, and one too large for a double should read as no number (0), so the results are predictable.

Today `esBlanco` treats space, tab, line feed and carriage return alike as skippable, so a '\r' inside the input never stops the scan. It should end the number instead. Only space, tab and line feed stay skippable. I will probably need to check how the callers handle text with CRLF line endings, because that input now stops at the '\r'.

In the `&H`/`&O` branch the digits accumulate in a `qint64` as `v * base + d`. A long run of digits overflows it, and signed overflow is undefined behaviour. A digit-count cap would be one fix, but it would give arbitrary cutoffs. I would rather accumulate in a `double`: any length stays defined, and once the value becomes infinite I return 0 with the same check that handles "no digits". The 16-bit sign folding (`v <= 0xFFFF && v > 0x7FFF`, then subtract 0x10000) works the same way on a double. Very long values lose precision, which is acceptable. Tests should cover &HFFFF giving -1, &H8000 giving -32768, a long hex string staying finite, an overlong one giving 0, and a number followed by '\r'.